The two mail context-menu tools, Shell MailTo and MAPI E-Mail, decide whether they are offered and build their menu text separately, and the results differ. When a single group or container has its own address, the MAPI item shows it raw: an "&" becomes a mnemonic and a very long address is not cut short. Both items should decide and display the same way.

Right now each tool's MenuText runs its own copy of the same loop. It rejects the selection if any object of several is not one of the kMailClasses. For a single non-User object it opens a DirectorySession and reads that object's address with ReadObjectAddress. It then loads the string resource and appends a tab and the address in parentheses. The MailLink copy passes the address through MenuShown, which doubles "&" and keeps at most 256 characters. The MAPI copy appends the address as it is. Each file also carries its own IsMailClass. The fix is to make one shared function that takes the tool, the string id and the output text. I'll put it beside the recipient helpers in the tools library and move IsMailClass and MenuShown into an anonymous namespace there. I'm not patching MAPI alone, because the copies would only drift apart again. The MAPI tool keeps its own MapiAvailable check in front of the shared call.

The header needs windows.h for UINT, and the implementation needs the ui header for LoadModuleText. The helper takes a const ObjectTool&, so I still need to check that Count, Object, TreeName and NameContext can be called through a const reference. Tests should pin down, for the MAPI item, that an address containing "&" is shown doubled and that anything past 256 characters is dropped. They should also check that a mix of a mail class with a non-mail class is not offered, and that a single User gets no address suffix.